The four small dialogs the editor opens through the window switcher (page heading, description, mail link and image) have to look like the forms they copy, and nothing checks that they do. Each should carry exactly its own title-bar furniture: a close/system-menu box only where the form has one, a fixed size except for the sizable description dialog, and never minimise, maximise or help buttons. Dialogs without an icon of their own must not pick up the main window's icon. If a window manager minimises one anyway, it should come straight back, since a hidden modal dialog leaves the program stuck.

Right now the decorations come from per-form calls made in each dialog's constructor. The description form already calls setControlBox(true), but nothing says what icon it should show, so it probably falls back to whatever Qt inherits, which is the main frame's icon. That is wrong for a form that had no icon. I give it an explicit empty icon with setIcon(QString()) next to the control-box call. The other forms still need a look to make sure they make the same explicit choices. Until then, nothing in the tests would notice if a flag or icon drifted.

I want the tests to reach the dialogs the way the editor does, not by building the classes directly. The flags could be set or changed along that path. So I write a small helper, openDialog. It opens the editor, points WorkFolder and BasePath at the current folder, asks f.switcher.window() for the code, casts the result to QDialog, shows it and waits for it to be exposed. A missing dialog is fatal, because every later check would be meaningless. A dialog that is not exposed only gets a warning, since some headless platforms never report exposure.

The decoration test is data-driven over the four codes. Each row gives the flags that must be present, the flags that must be absent, and the expected icon resource. Every row requires the window type to be exactly Qt::Dialog, with CustomizeWindowHint and WindowTitleHint set. Minimise, maximise, context help and frameless are always forbidden. The control box means WindowSystemMenuHint together with WindowCloseButtonHint. Page heading and description have it. Mail and image must not. Fixed size means MSWindowsFixedSizeDialogHint, and I also check that minimumSize equals maximumSize whenever that hint is required. Otherwise the hint would claim something the layout does not enforce. The size grip must be off everywhere. I check the flags twice, on windowFlags() and on windowHandle()->flags(), because what the widget requests and what reaches the window system can differ.

For icons, I set a solid red icon on the frame first, so that any leak shows up. I then read the icon from the QWindow, because that is what the title bar actually uses. The icon must not be null. When a dialog has no icon of its own, a 32×32 pixmap of it must be fully transparent at every pixel, which rules out the red frame icon. A null icon would let Qt substitute the application's icon, which is why I want a transparent one. For mail and image, the pixmap must equal the resource image, :/pictures/mail_icon.png or :/pictures/image_icon.png. I convert the reference through premultiplied ARGB and back before comparing, so alpha rounding in the pixmap path does not cause false mismatches.

The second test covers the case where a window manager ignores the missing minimise button. I set Qt::WindowMinimized on the dialog and confirm the state took. Then I require that the minimised bit clears within 2000 ms and that the dialog is still visible. This assumes the dialogs undo a minimise on their own. If they do not yet, that handling has to be added alongside these tests, probably in the shared dialog base where setControlBox and setIcon live.

The new includes follow from these checks: QIcon and QPixmap for the frame icon, and QWindow for the native handle.